The program's periodic auto-save of the current build fails today: the build export it relies on throws "exportdata is not available", so nothing gets stored under the saved-state preference. The auto-save should write the real saved-build JSON (character, level and so on), so the user's work survives a restart.

The app-side exportBuildText currently throws a runtime_error saying exportdata is not available. Any auto-save tick in MyHomePage that goes through it therefore cannot produce text. The core already has exportdata in the saved-build code, so the fix is to include that header and return the dump of its JSON. I don't want to rebuild the JSON by hand in the app layer. Probably the core had been kept away from app-only pieces, and the wiki image host is one of them. The image code's getUrlEndpoint reads appSettings, so I am moving that choice into the core as qm::getUrlEndpoint, fed by setWikiImageHosts. setAppSettings publishes the hosts, and loadAppSettings goes through setAppSettings so the core gets them too. remoteImageUrl calls the core version.

The test should stop timers from interfering. I'll set both the auto-save delay and the period to an hour, then drive autoSaveTick directly after the restore finishes. I'll set GlobalState's level to 73, then parse the stored savedstate. It should hold the default character "10000037" and level 73, which shows the tick writes real exported state.